The server's memory stays high after a heavy SITE job (walking a big folder tree, or reading an archive's directory for zip/unzip) finishes. Today memory only goes back when the session count falls sharply. Memory held by a finished job should also go back to the system soon after the job ends, so that a long-running server does not keep tens of megabytes it no longer uses.

Today the only trigger for handing memory back is `SessionEnded`. It arms a one-shot timer of `kDelayMillis` that calls `malloc_trim`, but only when the session count has fallen to half its peak or less. A job running on a worker thread frees its memory inside that thread's heap, and nothing trims that heap. With default malloc settings, freeing one large block also raises the trim and mmap thresholds for good, so later large blocks stay in the heap as well. I will pin the trim threshold with `mallopt` once at startup in `main`, and keep 4 MiB at the heap's end. Because that fixes the thresholds, blocks of 128 KiB or more go straight back to the system.

A job needs two things when it ends. First, `JobEnded` allocates and frees a 96 KiB block on the job's own thread, which makes glibc consolidate that thread's heap and give back its free end. Second, `Soon` queues a coalesced `malloc_trim(0)`. The `jobTrimPending` flag is touched only on the app thread, which is why `Soon` hops there through `invokeMethod`, and the trim itself runs off the serving thread. In the zip job I also clear `job` before this step, so its directory and file lists are already freed. A test should check that many jobs ending together produce only one trim, and that `Soon` trims at once when there is no application instance.